Tests silence or inspect log output by hijacking the process's stdout and stderr through gtest internals. Logging now goes through a structured logger, so these raw stream captures are fragile and depend on where messages happen to be written. Tests should quiet and check log output through the logger itself.

In this fixture, model loading wraps `model->upload()` in `testing::internal::CaptureStderr()` and then throws away `GetCapturedStderr()`. The only purpose is to keep the upload chatter, such as the VAO count line, out of the test output. That uses a gtest internal API and swaps file descriptors. It also misses anything the logger sends elsewhere. If the upload throws or asserts, the capture can be left unbalanced and swallow later output.

The test support library already has `test::LogCapture`, which records log records by level. I can put a scoped `LogCapture` in a small block around the upload. Its lifetime then sets exactly what is quieted, and nothing depends on gtest internals. This fixture never looks at the text, so it needs no `stderrText()`. Other test files that assert on output switch at the same time and use the stdout/stderr split added to `LogCapture`. Here the only check is that the fixture still sets up the scene the same way, with no stray output.